A search over a big tree with only name rows is slow, and it uses too much memory once it has tens of thousands of hits. Each hit becomes a full node before it is linked into the results catalog. Each link then costs case-converted copies of its name and its own name set. Counting or deleting the results also looks up every link's target. A name-only search should link a plain file by its URL alone. The file should get a node only when its link is first asked for its target. The results should stay correct for names with any characters.

Today the search thread hands the results catalog a vector of NodeRefs through AddLinks. So every hit, even a plain file that only passed a name row, must be a node first. AddLink works out the link's name, candidate part and target URL under the catalog's busy mark. UniqueChildPart does the case conversion through String::ToUpper for the candidate and for each ".n" retry. It then hands back the key and hash, so that RememberChildPart can insert them after the child is made. Every catalog node also carries an inline CatalogNameSet, even a link that never has children of its own.

I want to split the work. PrepareLink fills a LinkSource outside the busy mark. A name-only walk can fill one directly from the folder URL plus the entry name and leave the target null. AddPreparedLinks then takes over the texts and inserts them in one batch with one notice. TakeChildPart replaces the pair of unique-part calls. It inserts the key in the same probe that tests it and returns the suffix number; ChildPart builds the text. A child that then fails to be made leaves its name taken, which only wastes one suffix. That is simpler than carrying a key and hash across the insert. ChildPartsCurrent keeps namesVersion_ in step after the insert. UpperKey converts plain ASCII in a thread-local scratch buffer. For anything at or above 0x80 it falls back to ToUpper, so non-ASCII names keep the old conversion. names_ becomes a unique_ptr made on first use, so links spare the set. On bad_alloc the set is marked out of date and ChildPartTaken probes instead, as before.

Anything that walks a catalog must not force lookups. The copy/count walk should read a link's status and its own first child instead of calling GetInfo. Deleting results should do the same, and that still needs a look. The directory name pass needs a way to skip making nodes for plain files, which is why SearchFilterList gains JudgesByNameAlone.

Tests should pin down a few things. Links made from URLs resolve back to the right file for names holding '#', '?', '%20', trailing dots, umlauts, ';', ':', doubled spaces and upper case. Sizes must come through GetInfo after resolution. Deleting a search's results must not look up their targets.